Several of the list and export test sources, and at least one list helper source, do not match the project's formatting style. Some lines run past the column limit, and several short functions keep their whole body on one line. The result is that the automated format check flags these files, and any real edit nearby gets buried in formatting noise. I want these files to look exactly as the formatter would produce them, with no change at all in behaviour or test coverage. A format check over the tree should then come back clean.

The parameterised result-list test has some long lines that sit beyond the width the formatter now wants: the `EXPECT_TRUE` on place ordering with its streamed message, the per-judge `EXPECT_EQ`, and the `::testing::Values` list of `Case` initialisers inside `INSTANTIATE_TEST_SUITE_P`. `PrintTo(const Case&, std::ostream*)` is written on a single line, and the trailing comment on `twin` is not lined up with the one on `lastPublished`. The sibling test files have the same problems: long range-for initialiser lists, long `expectHeader` argument lists, one-line helpers like `utf8` and `orderEntry`. So do the count helpers in the `lists` namespace, such as `competitorCount` and `judgeCount`. All of this probably comes from the style not yet being applied to these files, rather than from anything wrong in the logic.

I'd rather run the formatter over every affected file than fix lines by hand or exclude the tests from the check. Hand edits drift from what the tool produces, and the next run would churn them again. Excluding tests would let them decay further. So every touched file gets reformatted in the same pass, the `lists` source included, not just this one test.

The one spot that needs care is the ceremony test's expected string: "Troisi\xE8me, m\xE9" followed by "daille de bronze:". The split into two adjacent literals is deliberate. Without it, `\xE9` would swallow the following `d` as another hex digit. The formatter moves the two pieces onto separate lines but keeps them as separate literals, and that is what I need to confirm. I also want to check that the multi-line `Case{...}` values and the `Damage` lambdas keep the same element order and contents. A reflow must never reorder or merge initialisers, because the test index names (`"case" + index`) depend on that order.

Nothing new needs testing. All existing tests should build and pass exactly as before, with the same parameter cases and the same generated names. The format check should report no remaining differences in these files.